Today the analyser's tests only check that it reads 16-bit WAV, AIFF, FLAC and Ogg Vorbis. Users feed it many more common formats, such as 8/24/32-bit and double WAV, RF64, W64, float AIFF, CAF, Opus and MP3. They also feed it files that stop before their header says they do, and audio piped on standard input. The test helpers should be able to produce all of these, so each case is checked against its expected report.

The test support header has a small `FileKind` enum of six kinds. Its `writeAudioFile` is documented as returning false when a format's writer is not available, which means coverage is limited to whatever writers happen to exist. `runTool` gives the child no way to be fed standard input. To test the wider format set, I widen `FileKind` to cover WAV at 8, 16, 24 and 32 bits and as float and double, RF64, W64, 16-bit and float AIFF, 24-bit CAF, 16- and 24-bit FLAC, Vorbis, Opus and MP3. I write all of them with libsndfile, so one writer covers every kind, and false now means the format cannot be written. The tests rely on libsndfile's plain 44-byte WAV header when they truncate files, so that layout is worth asserting rather than assuming.

For standard input, I add a trailing `standardInput` file parameter to `runTool` that defaults to empty. Existing callers keep compiling, and an empty file means the child reads nothing. The implementation still needs to open that file and hand it to the child as stdin. Tests should check each format's header line and detected note, with looser cents tolerances for 8-bit WAV, Opus and MP3. They should also check that cut-short files produce exactly one warning.